The help system lists only the contents and the main-window topics. The screens now built (taxpayer data, cars, fuels, vehicle kinds, fees, indicators) have no registered help topics, so help for them cannot be reached. Their topics should be registered too, and the test should check the full set in order.

Today the test that checks registered help topics asserts exactly two entries, the contents and the main window. Help-topic registration is about to call the tables and registers help registration as well, once the screens behind a_pod, a_sam, a_pal, a_sil, a_opl and a_par are enabled and open modally. That makes a fixed size of two wrong. Changing the count would be a weak check, because it would not catch a topic registered under the wrong context or in the wrong order.

So I collect each topic's context into a vector and compare it with the full expected sequence, 0, 1, 4, 5, 6, 7, 8, 9. That covers the contents, the main window, then the tables and registers topics in the order they are registered. The gap at 2 and 3 is deliberate, so I keep it. The existing checks on topics[0] and topics[1] stay, so the contents title and the main-window context are still pinned.